When a user switches a curve's type to Bezier, the existing control points are simply reinterpreted, so most of the user's keys become handles and the curve no longer passes through them. Switching away from Bezier turns handles into keys. Keying at a handle's time also edits the handle instead of adding a key. A type switch should keep every key a key and keep the selected keys selected. Keying should never take over a handle.

Right now the user's "Curve Type" action calls setCurveType, and that only swaps the type over the same points. A Bezier curve reads its points as key, handle, handle, key, and so on. So four Catmull-Rom keys become one key, two handles and a key, and the curve misses the user's poses. I can't make setCurveType rewrite points, because loading a stored curve has to read it exactly as it was written. So I'm keeping setCurveType as it is and adding switchCurveType for the user's switch. Going to Bezier, it builds a chain with bezierChainThroughKeys, where each key gets handles a third of the way toward its neighbours. Going from a Bezier chain, bezierChainKeys keeps every third point. A chain that doesn't fit the layout is all keys and stays as it is. The selection maps key k to point 3k and back, and selected handles are dropped. A single notice of TYPE_OR_WRAP covers it all, and the comment on that kind now says the points may change too.

keyPose currently prefers a key but can still take a handle within KEY_TIME_TOLERANCE when no key is nearby. I'm going to skip handles entirely, so a new key with handles goes in there. The Animation::setCurveType caller has to switch over to the new function. Tests should check the switches in both directions, one key, no keys, a non-layout chain, and a switch between non-Bezier types. They should pin the selection remap and check that the curve passes each key, except for a B-spline.